Once the main window has closed, the program can keep hanging while it shuts down if the disk is stuck. Freeing the forms makes Qt write its own settings file, such as a file dialog's state, and that write's flush can block indefinitely. This happens after the stop has already been made and the bounded wait for the disk has run out. The whole end should finish within a fixed time after the main window closes, whatever the disk does, and report success.

Today, after app.exec() returns, TavrinProgram deletes frmMain, calls FreeProgramForms and deletes frmSplash. The wait for the workers' file work is already limited by ExitWaitMs (2000 ms). The teardown of the forms has no limit, though. A form's destructor can make Qt save its settings, and that flush blocks for as long as the disk does. I cannot bound Qt's own write from the outside, and changing how every form is destroyed would mean hunting down each place Qt writes. So I will bound the end as a whole. Just before the deletes, I start a detached std::thread that sleeps for EndWithinMs, set to ExitWaitMs plus 1000 ms, and then calls std::_Exit(0). Exit code 0 is right because the stop has been made and only the disk is holding things up. _Exit skips atexit handlers and static destructors, so the watch thread touches nothing that exit destroys.

There are edge cases. If no thread can be created, std::thread throws std::system_error. I catch it, and the end simply waits for the disk as it does now. When the end is fast, the process returns normally before the timer fires, and the detached thread dies with the process. A test should check that a shutdown with a blocked settings flush still ends within about EndWithinMs with exit code 0. It should also check that a normal shutdown is unaffected.